The lyric loader only understands our own file syntax and only reads files from disk. Common .lrc files are read badly today. Their "[offset:N]" line is ignored. Their inline word stamps such as "<mm:ss.xx>" come out as literal text. An undeclared Shift_JIS .lrc or .txt file is sent with the wrong charset. Lyrics stored in a track's lyrics field cannot be used at all.

We want three things. .lrc files should be timed and shown as their authors intend. Undeclared Shift_JIS should be recognised. A synced lyrics field should load like a file and always be sent as UTF-8.

Today load_lyric_file opens a platform file and runs two passes through read_pass. The first pass counts slots and applies directives. The second builds the entry table. compose_text filters the lyric, when filtering is on, into a buffer twice the line size, then wraps it in the template. adjusted_time adds the directive offset and divides by the ratio. The charset comes only from an @charset directive, or stays as the caller's trailer. A UTF-8 BOM is merely skipped.

Nothing here knows about .lrc. An "[offset:N]" line goes to count_slots like any other bracket line, and its N is never applied. Word stamps pass through as text. The charset of an undeclared file is never guessed. And the passes are tied to a FileHandle, so text that lives in memory cannot use them.

I don't want to write a second parser for memory text. Instead, I'll put the two passes behind a small LyricSource that is either a file or a text. It offers source_read, source_rewind, source_close and source_is_utf8. The body of load_lyric_file becomes load_lyric_source. load_lyric_text then builds a text source, forces current_trailer to trailer_utf8, and calls the same routine with LyricFormat{true, false}: .lrc syntax, no charset guessing. load_lyric_file takes a LyricFormat that defaults to empty, so existing callers keep their behaviour.

For .lrc there are three pieces. In the first pass, bracket lines also go to read_lrc_offset, so the last offset wins wherever it stands. adjusted_time subtracts lrc_offset in unsigned arithmetic, like the existing sum, so wrapping stays defined; a positive offset makes lines come earlier. Word stamps become waits before any filtering. write_word_timed needs the line's first time as written, so read_time_tags remembers the first raw value it takes. The ready buffer must now hold filtered text plus waits. Each stamp is at least 6 bytes and its wait is at most 15, which bounds growth at 2.5 times the line. I'll size the buffer at three times read_data_limit plus one. If the line holds nothing but stamps, it should produce no entry rather than an empty text. So compose_text returns a bool for allocation failure and leaves text null in that case. The cut loop must re-filter from ready, not from the lyric. The unfiltered cut must measure body, not lyric.

For charsets, the first pass feeds each line into guess_line_charset, but only when guessing; that covers the LF-less last line too. A BOM, or an apply_charset that actually picks a trailer, sets charset_named. A byte-0x80+ value still changes nothing and does not count as naming a charset. settle_charset runs right after the first pass and before ghost_present and settle_template, because both depend on the trailer. A source that reads as UTF-8 (UTF-16 converted, or memory text) forces UTF-8. Otherwise, if detection is on, nothing named a charset, and the guess says Shift_JIS, the trailer switches to Shift_JIS.

Beyond this file, the header needs LyricFormat and the new context fields. The lookup has to pass a format per extension and try the lyrics fields, and the fuzzer needs a memory variant. Tests should pin down several things: offset sign and last-wins; word stamps timed from the first tag; stamp-only lines dropped; no overflow with dense stamps under filtering; a named charset or BOM defeating the guess; and memory text always sent as UTF-8, even when it says @charset Shift_JIS.